Simple getters on the recorder classes use PascalCase: RecordFile's Header(), Count() and WindowStart(), RecordWriter's Error(), the replay engine's Position(). The wanted convention is lowerCamelCase for plain accessors, matching state(). The rename should be consistent, and every caller, including the kxctl record test, should keep compiling.

RecordFile exposes Header(), Count(), IsOpen() and WindowStart(), and RecordWriter exposes Error(). These are pure accessors, yet they sit next to members like state() that are already lowerCamelCase. I am renaming the accessors to header(), count(), isOpen(), windowStart() and error(). Action-like methods such as Open, Ensure, At and Append keep their names. WindowEnd is still capitalised in the record-file tests, so it stays as it is for now. I am not leaving old-name forwarding aliases, because that would keep both styles alive. Every call site has to change at once.

In this kxctl test, that means the header address and sampleTime checks and the count assertion. The values the test expects stay the same: addresses 1, 5, 0, sampleTime 0, and three records. Other callers need the same rename, including the record-file, hostile-kxctl, replay and recorder end-to-end tests. No new test is needed, because compiling and passing the existing assertions pins the rename down.